When a Capture One upload fails, the panel says the file was kept in the export folder. The next export's cleaning still deletes it, though, because only files still pending are spared. Failed files should stay until a later export of the same file is stored.

Today cleanOldExports hands the export folder a predicate that keeps a path only if uploads->isPending(path). Once an upload fails, the file is no longer pending. So the next job's cleaning removes it, even though onFileFinished has already printed "Not uploaded, kept in the export folder". The uploads object is the one that knows which files failed, so I'll have it track them. On failure with an export folder, it records the path in a set. On a successful store with no others waiting, it drops the path before removeExported runs. It exposes that through isKeptAfterFailure. The manager's predicate then spares a path that is either pending or kept after a failure. I'm not adding a separate list in the manager, because it would drift from what the uploads object knows.

One edge case is a new export of the same file. It has to go through the same successful-upload path, so the file gets removed and forgotten. Otherwise failed files would pile up forever. The null check on uploads stays as it is. The test should cover a few things. A refused file is marked kept and a stored one isn't. A cleaning that uses the combined predicate leaves the refused file in place. After a later queue of it that gets stored, the file is gone and no longer marked.